When an archive's local header for an entry disagrees with its record in the central directory, the refusal message currently says the whole archive "cannot be read" and repeats its path. It should instead just name the offending entry and say that it differs from its record in the archive's directory, in the same style as the other per-entry refusals. The test table has to expect that wording.

Today ZipHandle opens the archive with ZIP_CHECKCONS. When libzip answers ZIP_ER_INCONS, it asks ZipHeaderCheck::firstMismatch for the entry and throws a ZipError built around the archive path. That is why the test case carries an "@ARCHIVE@" placeholder and why message() replaces it with archive(). The check is moving into the ZipEntryPlan constructor, which runs firstMismatch on archive.path() before the entry count is read. It throws with the new wording, "The archive entry \"%1\" differs from its record in the archive's directory!", and still passes the mismatching entry name. ZipHandle then opens without ZIP_CHECKCONS and keeps only the generic "cannot be read" error. I prefer this over keeping the path in the text: the refusal now reads like the other per-entry ones, and the archive path adds nothing the caller lacks.

In the test, the "local header differs from the directory" case now expects that sentence with "%1" set to "P/b.txt". No case needs "@ARCHIVE@" any more, so I drop it from the field comment and from message(), which keeps only "@DEST@" and arg(). The test should pin down that the thrown message matches exactly and that the named entry is P/b.txt, the entry patchFirst alters. Since ZIP_CHECKCONS is gone, it is worth checking that an archive which only libzip would have flagged as inconsistent is still refused somewhere. That needs a look at firstMismatch's coverage.